A short report saved as .xls has a Workbook stream so small that it lands in the compound file's mini stream. Some readers do not look for the stream there and fail to open the file. The saved file should hold the stream in regular sectors, as the spreadsheet application's own files do.

Today WorkbookFile passes whatever WorkbookStream produces straight to CompoundFileWithStream. For a one-row period report that stream is well under the container's mini stream cutoff, which the header gives as 4096, so the container writer puts it in the mini stream. The spreadsheet application never does this for Workbook. I could teach the container writer to force regular sectors for named streams, but a stream shorter than the cutoff would then break the rule that readers use to decide where to look. It is simpler to pad the stream with zeros up to 4096 bytes. Readers stop at the last EOF record, and zeros after it are what the application itself leaves. Streams already at or above the limit stay as they are.

A test should parse the saved file's header, FAT and directory. It should check that the cutoff is 4096 and that Workbook's size is at least 4096. It should read the stream through the regular FAT chain from its first sector, check that it starts with BOF 0x0809, and check that only zeros follow the last EOF 0x000A. It should also confirm that freexl and xlrd still read the same cells.